The database and query layer has grown heavier than what it does. The header declares many small members whose bodies sit elsewhere. Rows keep calculated values in a separate vector from the data. Parameters are held behind extra indirection. Validation state and the calc guard are spread over several loose members. Several private helpers overlap. This makes the class harder to read and change. I want the same layer, with the same public interface and the same behaviour for every query, move, edit, bookmark and parameter, reduced to a smaller and more direct implementation. The schema definition should also be easier to read.

Today the header holds only declarations for many one-line members: DefaultFileName, Clear, the TField constructor, TQuery's constructor and destructor, SQLClear, SQLAdd, Next, Prior, RecordCount, RecNo, Append, Insert, BookmarkValid and DisableControls. Each is a single expression over state the header already shows. Next and Prior are MoveBy(1) and MoveBy(-1). Append and Insert are beginInsert with a flag. RecordCount and RecNo read rows_ and cur_ and return 0 when the query is not active. I mean to write these inline, so a reader sees what they do without opening the source. Once the TField constructor is inline and moves its name into place, the header needs <utility>. Nothing uses <optional> any more, so it goes.

The biggest structural cost is Row. It carries values and calc as two vectors, and calcCount, computeAllCalc and the inCalc_ flag exist partly to keep the two in step. If values holds the data columns first and the calculated fields after them, one vector serves both. Field reads index into one place, and a row copied into editBackup_ carries its calculated values with it. The catch is the offset. Every calculated field's index has to be counted from the end of the data columns. Fetching, inserting a blank row and recomputing must all size the vector to data plus calculated. I will probably find that the removed helpers fold into computeCalc and fetch.

Parameters are now stored as unique_ptr inside a map, but the map alone is enough. Its nodes never move, so a TParam that ParamByName hands out stays valid while other parameters are added. I will note that on the member, so nobody later swaps in a flat container. In the same spirit, validating_ and validatingField_ become one pair. The field and the value shown to OnValidate are always set and cleared together, and one member makes it hard to clear half of it.

Among the private helpers, sqlText, declareField and the name-and-type form of bindFields give way to a bindFields that reads column names and types straight from the prepared statement, starting at a given column. That needs only a forward declaration of sqlite3_stmt. Cursor moves in First, Last and MoveBy each set cur_, bof_ and eof_ and then notify. A single moveTo keeps those three consistent. BookmarkValid and GotoBookmark both look a bookmark up in rows_, so that search gets one home. writeToFile can probably tell insert from update by the row's rowid or status, so the isNew argument goes. Database::undo goes too; savepoint rollback in the source probably moves to a scope guard.

Alongside, the schema array of separate statements becomes one script string. That assumes the source runs it in a way that accepts several statements, which I need to confirm. The using-enum declarations shorten the many TFieldType and TDataSetState names there. The tables, columns, indexes and AUTOINCREMENT stay as they are.

Tests should pin the behaviour down, since the interface does not change. Next at the last row sets Eof, and Prior at the first sets Bof. RecNo and RecordCount return 0 on an inactive query. A calculated field reads correctly after fetch, after Edit and Cancel, and on an appended row before and after Post. A reference from ParamByName survives adding more parameters. A throwing OnValidate leaves the old value in place. BookmarkValid turns false, and GotoBookmark throws, once the row is deleted. A fresh file gets every table and index, and a deleted top number is not handed out again.